The page-wait test cuts every sample page at a quarter, a half, or one byte short of the whole file. For several kinds the last bytes are not part of the picture: a PNG's final CRC, a GIF's trailer byte, the junk after a GIF trailer, and the padding after a JPEG. The completeness check now accepts the same valid oddities as the page reader, so a file cut inside those bytes counts as whole and the test's expectations no longer hold. The cuts should fall inside the picture itself. The test should also confirm that a page which never completes is refused by the page reader, with that reader's own error, rather than by a completeness complaint.

Today each `PageKind` in the test has a name and a `make` function, and `PageIsSentWholeAndOnlyWhole` picks its cut point from the whole file's size: `whole.size() / 4`, `whole.size() / 2`, or `whole.size() - 1`. That last case assumes any file missing its last byte is incomplete. The completeness code is being reworked so it is never stricter than the reader. With that rework, a PNG without its last CRC, a GIF without its trailer byte, a GIF with junk after the trailer, or a JPEG followed by padding are all read as whole. A cut landing in those bytes is therefore a whole page, and the test would expect a wait that never happens.

I could skip the one-byte-short case for those kinds, or build a special cut list per kind. The plainer route is to let each kind state how many bytes at its end lie outside the picture, and measure every cut against the picture's length rather than the file's length. I'll add an `after` count that defaults to 0, so most entries stay untouched. The values are: 4 for `Png` (the last CRC), 1 for `Gif` (the trailer byte), 8 for `GifWithJunkAfterTrailer` (the 7 junk bytes plus the trailer), and 8192 for `JpegWithTrailer` (its padding). The test then computes `picture` as the whole size minus `after`. Quarter, Half and the short cut become `picture / 4`, `picture / 2` and `picture - 1`. `Cut::None` still writes the whole file.

A few kinds need thought at the edges. `GifWithoutTrailer` already lacks its trailer, and since the reader accepts that it is whole, so its `after` stays 0. Its short cut then removes a real data byte, which is what I want. The BMP variants with a wrong size field keep 0 as well. Their pixel data runs to the end, so one byte short is truly cut. For the JPEG with padding, `picture - 1` removes the last byte of the end marker. Whether the reader still rejects a JPEG missing part of its EOI is something the reader's JPEG check decides, so I should confirm the wait case still holds there.

The error assertion needs tightening too. At present any `[ERROR` line that names the page's image file passes. I want the one that comes from the page reader, "Image file: `…' has unsupported format.", because a page that never becomes whole should end up refused by the reader. I also want to assert that the log never says "is not a complete image". A cut page should not be reported through that completeness message in this path. If it were, the test would pass for the wrong reason.

Nothing outside this test file needs changing for the test itself. It relies on the completeness checker and the page reader agreeing on what is whole, which the accompanying rework of those files sets out to ensure.

The test should pin down three things for each kind. A page cut anywhere inside its picture is held back and finally refused with the reader's error. A whole page is sent. And the bytes past the picture are never what decides that a page is cut.